In the rover log, the list has ten columns. At 1280 x 1024 their design widths add up to more than the list is wide, so a horizontal scroll bar appears and the last column is out of view. Every column should show at once without scrolling sideways, in every window layout. Columns that have room to spare should give it up, and no title or text should be cut.

Right now fitLogColumns resizes each header section to the larger of its design width (ColumnWidths converted to pixels) and what its title or cells need. It never looks at how wide the list actually is. Most columns are wider by design than their text, so the slack is there to take. I'll put the arithmetic in a free function that takes the least widths, the needed widths and the room, and test it without a window.

The excess should come from each column in proportion to its spare width and never go below what its text needs. Taking it in proportion keeps the layout close to the design, instead of emptying one column first. Integer division rounds each share down, which leaves a few pixels uncut. Those go one apiece to columns that still have spare, starting from the left. If all the spare together is no more than the excess, every column drops to its needed width. If the texts alone are wider than the room, the list still scrolls rather than cutting text. A needed width of -1 (no rows) counts as zero, so that column's whole width is spare. The room is the list's inside width less its frame, and less the vertical scroll bar when the rows overflow. The tests should cover the arithmetic cases and check each window layout for no horizontal scroll bar.